The directory listing decides whether a file is a document by trying to open it as a summary file. Summary cells are built straight from that open file. Any date or time column is formatted without a local time context shared across the scan. The listing should instead read each document's properties through a single document-reading step, and show times consistently in local time for every row.

Today listDirectory calls SummaryFile::open on each child path. If that returns a value, it passes the SummaryFile into summaryRow, which asks summaryCell for each column property. Only kShortNameProperty goes through shortNameCell instead. So the row builder depends on the file handle itself rather than on the values read from it. Nothing carries the local time conversion that timestamp columns probably need. I want a readDocument call that returns a result with an optional properties member. When properties is present the entry counts as a document, and summaryRow takes those DocumentProperties. Otherwise it falls through to the existing kindOfOtherFile path.

I build one LocalTime in listDirectory after clearing the grid and before enumerating, then hand it down through summaryRow to summaryCell. This means the zone lookup happens once per scan, not once per cell, and every row in a listing is converted the same way. summaryCell's signature has to change to take DocumentProperties plus LocalTime. That needs a check in summary_values, along with the new document_reader and local_time headers. fromWindows1252 now takes a QByteArrayView, probably so properties can decode from slices without copying. A test should confirm three things: documents still get summary cells, non-documents still get their other-kind row, and a time property renders the same local value across rows.